Text equality in the query evaluator does not behave like Jet. Jet ignores trailing blanks when comparing text, so 'A Bad One  ' equals 'a bad one', but here such rows fail to match and queries return fewer rows than Access would. Like should still compare every character.

Today collate_jet wraps both operands in string_views of the given lengths and hands them straight to compare_folded. That folds case but counts every byte, so a value or literal ending in a space compares unequal to the same text without it. Jet's comparison drops trailing blanks, and probably trailing NULs too, since padded fixed-width text can end in them. The collation is where = and ordering land, so trimming there fixes them all at once. Trimming the operands before they reach SQL would also change what Like sees, and Like has to keep comparing every character.

I trim both sides with a small lambda that strips ' ' and '\0' from the end only, leaving leading and inner blanks alone. An all-blank string becomes empty and equals ''. A test should check that name = 'apple  ' finds the apple row, and that Like with trailing blanks does not match.